The "last error, or a fallback when a failing call left it at 0" rule is repeated across the wrapper sources. The event log writer spells it out inline twice, and other files keep their own private copies. One shared definition is wanted, so that a failure is never reported as success and the copies cannot drift apart.

In WnEventLogWriter, both Open (when RegisterEventSourceW returns null) and Report (when ReportEventW fails) read GetLastError and return it, or ERROR_INVALID_HANDLE when it is 0. The same idea lives elsewhere in other shapes. WnHandle has a protected static LastErrorOr. The service code has a file-local free function with the same name. WnServiceCtrlHandle::Take and DeviceNotificationList inline it too. Only WnHandle-derived classes can reach the protected one, so the event log writer can't use it.

I'm moving the helper into its own header, WnLastError.h, as a free LastErrorOr(DWORD fallback). Then I'm dropping the WnHandle member and the file-local copy, and including the header here. Behaviour has to stay exactly the same: the same fallback, and GetLastError read right after the failing call. A test should drive Open and Report to fail with the last error cleared and check that they return ERROR_INVALID_HANDLE, not 0.